The folder splitter can be dragged, or restored from a saved position, all the way to the window's right edge. There it ends up under the scroll column, and the user can no longer grab it to pull it back. It should always stop short of the right edge, where it stays visible and can be dragged back. This should hold while dragging, when the window is resized, and when a stored position is wider than the window.

Today SizeControlsX clamps x to between 0 and the client width. splitXDragged only enforces a lower bound of kMinSplitXLeft, and the drag test expects the splitter's left edge at exactly 1000 in a 1000-wide client. At that spot SplitX sits past VScr1, so the user can't catch it again. RestoreViewState has a similar gap: a stored SplitLeft larger than the inner width falls back to the window width or to 0. I want one helper, reachableSplitX, that limits x to the range from 0 to the client width minus a reach constant. That constant has to clear the scroll column and leave some pane visible. Layout, drag and restore should all use this helper rather than three separate ad-hoc bounds.

In SizeControlsX the float x is floored at 0, passed through px, then clamped and written back. That way the caller's stored value is corrected too, and what gets saved stays within reach. The drag keeps its kMinSplitXLeft floor on top of the new right limit. Tests should check three things. Dragging far right stops at the width minus the reach, left of VScr1. The splitter can still be dragged back to 100. Stored values past the window, such as 5000, come back and are saved within reach.